File names are shown to the user exactly as their raw bytes. A name holding a byte sequence that is not valid text, or a control character such as a newline, garbles the read-only overwrite and copy-error prompts, the progress status line and the run-failure messages, and can split or corrupt lines in the activity log. Every place that shows a path to a person should show a readable, unambiguous form of it. The files themselves must still be found, copied and moved under their real names.

Today the sorting pass passes `job.source`, `job.target` and `targetFolder` straight into every user-facing string. `FormatString` for `IDS_READONLY_OVERWRITE` and `IDS_COPY_ERROR_CONTINUE`, the `Fail(...)` calls for create, copy, no-space and unknown-action errors, `GetSystemErrorText` in `Move`, and `SetStatusText` in `ProcessFolder` all get the raw bytes. On a file system where a name can be almost any byte string, that raw form can end up in a message box, a console or a log line. Undecodable bytes come out as mojibake or replacement marks, and an embedded newline can make one message look like two.

The fix belongs at the display boundary, not in the path values. The same strings feed `platform::EntryExists`, `JoinPath`, `NextFreeName`, `DeleteSource` and the `Contains`/`Remember` bookkeeping on `state.placedFiles` and `state.createdFolders`. Those must keep working on the exact bytes, or the pass would look for and create the wrong files. So I am adding one conversion helper, a printable path function in its own engine header. I wrap each path where it turns into text for a person and leave the jobs untouched. Escaping inside `FormatString` looks tempting, but that function formats many arguments that are not paths, and it cannot tell which is which.

The log lines need care. The `logline` helpers are also being changed to make their source and target printable on their own, so in this file `logline::CopyFailed` and `logline::MoveOk` keep receiving the raw `job.source` and `job.target`. Wrapping them here too would escape them twice. The same reasoning applies to `Fail(RunErrorMoveCopyFailed, reason)`. The `reason` is built by `GetSystemErrorText` from an already printable path, so it goes through as is. Only the path handed to `GetSystemErrorText` changes, and it is still picked the same way by `sourceGone`. The `GetSystemErrorText("")` call in `Copy` has no path and stays.

Outside this file, the same treatment is needed wherever a path reaches a person. That covers the console's "Folder to proceed" line, the activity log's write-error message, and probably the config messages about a damaged file and its kept copy. Those are being adjusted alongside this. I still need to check the remaining `FormatString` and `Fail` calls across the engine for paths I have not covered.

There are a few edge cases. A plain ASCII or valid-text name should come out unchanged, so ordinary users see no difference. That depends on the helper leaving valid text alone, which I still need to confirm. The helper must also be deterministic, so the status line and the log name a file the same way. `Fail` probably does not return, so no code after it depends on the formatted string.

A test should create a source file whose name contains a newline and one with an invalid byte. It should force the read-only overwrite prompt and a copy failure, then check three things. The prompt text and failure message contain the printable form and no raw control character. The target file exists under its exact raw name. The log line shows each path printable once, not escaped twice. A second check with an ordinary name should show the messages are the same as before.